A command's `--help` output misleads in two ways. It lists `--simulate-meter <MEMORY.bin>`, but the tool only takes that value after "=". It also lists a `--help-all` option, and passing that option does not print help at all. When a command is used wrongly, the tool prints its usage line after the error message. Instead it should print a compact line that also points to `decimora-cli COMMAND --help`. A command's help should describe options exactly the way the tool accepts them, so that people can copy what they read.

Today, `ParsedCommand::parse` checks only the option returned by `addHelpOption`. It then builds the help text inline from three parts: `UsageLine`, the command's description, and Qt's `helpText()` from "Options:" onward. Qt's help option also brings a `--help-all` entry. Since we call `parse` rather than `process`, nothing answers `--help-all`. It is listed, yet the command probably just runs. Qt also renders every value-taking option as `--name <VALUE>`. That is wrong for options flagged `optionalValue`, such as `--simulate-meter`, which the tool rewrites to take their value only after "=".

I'll move the text-building into a small helper in an anonymous namespace, `HelpText`. Both `--help` and `--help-all` will go through it, and it is checked by name, since `addHelpOption` returns only the `--help` option. The helper strips any line whose trimmed start is `--help-all`, so the option works but isn't advertised as something different. For each option in `AllOptions(command)` with `optionalValue`, it replaces `--name <VALUE>` with `--name[=VALUE]`. Both forms add five characters around the same name and value, so Qt's column alignment survives. I prefer patching the rendered text to hand-writing the option table. Qt has no way to describe an optional value, and hand-writing would duplicate every option description and its wrapping.

Separately, I'll add `ShortUsageLine`. It has the command name, `[OPTIONS]` only when the command has options, each argument's usage, and a trailing hint naming `decimora-cli NAME --help`. The dispatcher's usage-error path will print this instead of `UsageLine`, so the hint appears right after a mistake. The dispatcher also turns `help COMMAND` into `COMMAND --help`, and its general help mentions both forms. That routing lives outside this file, but it relies on this help path.

Tests should pin down several cases:
- `live --help` shows `--simulate-meter[=MEMORY.bin]` and no `<MEMORY.bin>` form.
- No line of the help starts with `--help-all`.
- `--help-all` prints the same text and exits without running the command.
- `help live` matches `live --help`.
- A bad option exits with the usage code and prints the short line with its `--help` hint on the error output.